Sending mail over SMTP has no overall time limit. Each resolve, connect, TLS handshake, read and write has its own timeout, but a server that sends a byte just before every timeout expires, or accepts the message body extremely slowly, can hold a send open indefinitely. The whole conversation should have a bounded budget that grows with the amount of data actually moved in either direction. A server that trickles its replies or takes the message too slowly should then fail the send with the usual timeout error, while large messages on healthy links still go through.

Today `converse` arms one `steady_timer` with `expires_after` before each step. It uses `limits.connect` for resolve and connect, and `limits.response` for the TLS handshake and for every write and read in the client loop. Each wait races its I/O against the timer, and a timer win returns `too_late()`. Each limit restarts from zero at every step, so nothing bounds the total. A peer that answers one byte per read, just inside `response`, keeps the loop alive for as long as it likes.

I want a budget for the whole conversation that grows with progress. It starts at `limits.request` and gains one second for every `limits.min_rate` bytes that move either way. That is what the IMAP side's `ProgressDeadline` in `net/imap_session/deadline.h` appears to model: it is built from a start time, a base allowance and a rate, takes `received(n)`, and reports `expiry()`. I'll reuse it rather than write a second one, though I should confirm its exact semantics there. Its `received` name reads oddly for outgoing bytes, but a byte count is all it needs. I considered a second, conversation-wide timer raced alongside each operation. That would turn every `||` into a three-way race and spread index checks everywhere. It is simpler to keep the single timer and have each wait expire at the earlier of now plus its own limit and the deadline's expiry. A small `wait_at_most` lambda does that, so every call site changes by one line and still treats a timer win as `too_late()`. A flat total timeout would be simpler still, but it would fail big messages on slow but honest links, hence the rate term.

Some cases need care. Resolve, connect and the handshake also draw on the budget, even though no bytes have moved yet. On writes, I credit `w->bytes.size()` only after a successful write, because a failed write returns before that point. On reads, I credit `n` before looking at `ec`, so bytes that arrive together with a close still count, and a zero-byte read adds nothing. If the deadline has already passed, the timer fires immediately and the step times out with the same message as a per-step timeout. `SessionLimits` needs the two new settings, `request` and `min_rate`, documented alongside the existing ones.

Tests should check four things. A fake server that replies within `response` on every read but delivers bytes slower than `min_rate` must fail with the timeout error. A large message sent at a comfortable rate must succeed even when the total time exceeds the base `request`. A stalled step must still fail on its own `response` or `connect` limit when that comes first. Write progress must extend the deadline just as read progress does.